When a firmware write to the accessory fails, the tool says only that the accessory "may hold an incomplete firmware". It does not say how many bytes got through or what the accessory last reported. An accessory that is still busy therefore looks the same as one that refused the block. A timeout gets no advice of its own. Support needs those facts, and a timeout that happens again should point the user to support.

Backup has other gaps. Its result does not give the file's CRC or version, and the backup file records no firmware version. A verify mismatch reports code 0, which is the code for success.

Today `transferred` runs the transfer and, if the code is nonzero on a write, passes it to `afterFailedWrite(code)`. That function returns a fixed sentence for UpgradeFailed or DriverOperationFailed and nothing for any other code. The engine knows how far the write got and the last DFU status and state, but none of that reaches the run's facts or the detail text. As a result, an UpgradeFailed with DFU status 0 and the accessory in its download-busy state reads as a refusal, when really the accessory simply did not finish in time.

I will fetch the write facts with `hidDfuGetWriteFacts()` right after `transfer` returns. For writes only, I put bytesWritten, dfuStatus and dfuState into `run.facts`. Reads have no write progress, so they skip this. A negative status or state means the engine never got one, so I write JSON null for it rather than a misleading number. The facts also go into `afterFailedWrite`, which now takes `HidDfuWriteFacts`. That lets it name the cause:
- still busy and no refusal, for UpgradeFailed with status 0 in kHidDfuStateDnBusy;
- too slow, or never ready, for TimedOut, depending on whether any bytes were written.

It also says either "nothing was written" or "N of M bytes written", and on a timeout it adds that a repeat should be sent to support. I could instead have widened the engine's own text, but those messages are shared. The advice about what is left on the accessory belongs to this tool's report layer, as it already does. The facts are stored before the interrupt check, so an interrupted write still logs how far it got.

The verify mismatch currently fails with engine code 0, which claims success in the JSON. I will give it `HidDfuResult::FirmwareCorrupt`, since the firmware on the accessory does not match the file.

Backup today calls `hidDfuBackup` and then works out the image size with `platform::regularFile`. I will call `hidDfuBackupStatingVersion` with `run.deviceRelease`, so the backup file's suffix carries the version the accessory reported. After that I open the file with `openFile`, take its size, read the last CRC-length bytes as the suffix CRC, and call `fileVersion`. The results go into the facts (size, imageBytes, crc as eight hex digits, fileVersion) and into the success line, which uses `versionShown`. If the file cannot be opened after the transfer succeeded, the run fails with that failure instead of reporting a size that is not there.

There are edge cases around the release number. A release of 0, or one that is not BCD such as 02A0, should probably produce a file whose version shows as "not stated". In that case the suffix should hold 0x0001 rather than the raw value, though I still need to confirm that this is what the engine call writes. The CRC now prints as a hex string, so existing tests that expect a bare number need updating. The same goes for the upgrade JSON, which gains bytesWritten, dfuState and dfuStatus.

Tests should cover these cases:
- the backup text and JSON, including crc, size and fileVersion;
- the unstated and non-BCD backups, plus a check that the non-BCD suffix holds 0x0001;
- the verify mismatch reporting code -16;
- the write-fails and unplugged scenarios with their byte counts in the detail;
- a busy scenario whose detail calls it no refusal and reports state 4 and status 0.